Shape lines are re-outlined from scratch every time a frame is drawn. For movies with many stroked shapes this repeated work slows playback. A shape character's line outlines should be kept and reused across frames at the same pen and zoom level, so static vector art redraws faster.

The class that holds per-movie state already keeps a gradient brush cache and a tint cache keyed by quint64, plus a shared byte counter for kept pictures. Nothing equivalent exists for strokes, so drawShape probably builds each line's outline anew on every draw. That outline depends on the line's path, the pen (width, caps, joins) and the zoom level, so I'll add a QHash<quint64, QPainterPath> strokeCache_ beside gradientCache_ and expose it through a strokeCache() accessor in the same style. The key has to fold in the line, pen and zoom level. A transform-exact key would miss on almost every frame during smooth zooms.

Only paths that live as long as the movie should go in. A shape character's own paths qualify. Shapes built briefly, such as drawing-API or morph frames, would leave stale keys behind. So drawShape gets a lasting flag that defaults to false, and only callers drawing character shapes pass true. The renderer side and the key hashing still need writing. A test should check that a stroked shape drawn twice at the same zoom gives identical output. It should also check that a change of zoom level misses the cache.